The dev command prints the dev server's command line by joining the program and its arguments with plain spaces. Any path or argument that contains spaces or quotes therefore prints as a line that breaks when pasted into a shell. The printed command should be directly pasteable.

Today `joined` starts from `invocation.program` and appends each argument after a single space, with no quoting at all. A workspace path such as "my project" comes out as two words, and a stray quote breaks the whole line. The chat command already single-quotes the pieces of its resume hint with a `shell_quote` helper that sits in the chat code. I would rather not copy that helper or reach into the chat namespace from the dev command, so I'm moving it into a shared util header. Chat's call sites drop the `chat::` prefix, and the copy in the chat file goes away.

For dev I'm adding a `shell_command` that quotes and joins a whole word vector, and I'm passing it the program followed by the args. That way the program path gets quoted too. How it treats simple words (bare or always quoted) still needs checking against its implementation. Tests should pin down spaces, embedded single quotes ('\''), and empty arguments, and should check that chat's resume text is unchanged.